When a click on a plot area adds a value marker, its label always takes the default placement. Near an edge or corner of the plot it can run off the plot area or crowd the border. New markers should place their label toward the middle of the plot area, where there is room.

Today PlotMarkerDrag::press builds a GraphMarker of kind ValueAt, sets its position rounded to the axis resolution, recomputes it on the nearest line's curve and appends it. labelSide and labelRow are never touched, so they keep whatever GraphMarker's defaults are, which is probably one fixed corner. A marker near the plot edge then gets a label pointing outward. I decide the label placement at the moment the marker is created. I map the recomputed marker point to pixels with graph.pixelOf and compare it with the centre of m_plotArea. Right of centre gives leftSide, otherwise rightSide. Above centre, with a smaller y, gives lowerRow, otherwise upperRow. Rather than measure label extents, a four-way choice by quadrant is simple and predictable.

A point exactly on the centre lines falls to rightSide and upperRow. Dragging an existing marker should probably keep its label as it is. The class comment needs a clause saying where the label goes. The click test should assert rightSide and lowerRow for a press near the upper left corner.